The aspect chosen for the preview does not reach the recording settings. After switching to 16:9, the DivX and DV ratio choices still show, and store, the old ratio. While the preview is locked, those ratio buttons stay clickable even though the capture format decides the aspect. The recording should take the aspect that is shown, and the controls should not offer a choice that has no effect.

Today TOptionsFrame holds the rgRatioDivX and rgDVRatio button groups. It has a way to set the prefs mode without signals, but nothing lets the capture form push an aspect into those groups or turn them off. ApplyAspectRatio only fits the video window. ApplyPreviewLock already calls ratios(...) in the unlocked branch, and the locked branch picks by format, yet the frame's own buttons stay enabled either way. I'll give the frame two small entry points. SelectRatios checks an id in each group through the existing selectId helper. I'm deliberately not blocking signals here, unlike SetPrefsMode, because the choice has to be stored as well as displayed. SetRatiosEnabled toggles every button in both groups. The form does the DV mapping to the nearer of 4:3 or 16:9, and the lock code calls the enable toggle.

A test should pin several things down. Unlocked, 16:9 must give DivX id 2 and DV id 1, and 4:3 must give 1 and 0, with Prm.ratioDivX and Prm.ratioDV following. Locking must disable every button in both groups, and unlocking must enable them again.